Pages can't share a stylesheet or script today. Every template has to inline its own styling, or hard-code a relative path that breaks at different depths. I want `%%STYLESHEET%%` and `%%SCRIPT%%` placeholders that give each page the right relative URL. I also want `site.css` and `site.js` copied from the templates directory to beside the top page. In publish mode the file must land inside the new generation, including for pages of moved ports, and must not land in the tree. It must survive a later partial run whose pages don't ask for it, or the published site loses its styling.

The publish test for moved ports already checks that `README.moved` pages for `misc/gone` and `misc/old` are built inside the generation. It checks this across repeated runs into the `site` symlink, and through a pathname run for `misc/foo`. That makes it the natural place to pin down how the new shared file behaves under publishing. The moved pages sit two directories below the top. Adding `[%%STYLESHEET%%]` to the template and putting `site.css` in the templates directory `a` should therefore yield `../../site.css` on both pages. It also shows that the moved pages go through the same URL code as ordinary ones.

The real risk is where the file is written. In publish mode the run builds a fresh generation and swaps `site` to it. The shared file has to be written beside the top page of that generation. It must not go beside the tree, so the test asserts `site/site.css` holds the template's contents and `tree/site.css` does not exist. The loop runs this twice, so a second generation built on top of the first gets it too.

The subtler edge is the pathname run for `misc/foo`. Its page, from a template that probably names no shared file, doesn't request `site.css`, so `write_shared_files` won't write it. The new generation still has to carry it over from the previous one like any other untouched page. Otherwise a partial republish silently strips the site's stylesheet. The test should assert `site/site.css` is still there with the same contents after that run. The carry-over logic in the publishing code likely needs a look to make sure top-level files beside the top page are copied, not just pages.